Two log calls in `Denoiser::create` run past the project's line-length limit, so the file probably fails the formatting check or reads badly next to the surrounding code. Wrap them to fit the project's formatting style without changing what gets logged or when.

Right now `Denoiser::create` calls `probe_deepfilternet(model_dir)` and logs one of two `log::info` messages under `kTargetDenoise`. The first message carries a `{"dir", model_dir}` field. The second, the spectral-subtraction fallback notice, has no fields. Either way the function returns a default-constructed `Denoiser`. Both calls are written on one long line each, which probably breaks the column limit the formatter enforces elsewhere in the project. This is purely a layout fix.

I'll wrap them the way the formatter would. In the first call, the field initializer goes onto a continuation line aligned under the opening argument. In the second, the long string literal moves to its own line after the target argument. The message text, including the `\u2014` dash, must stay exactly as it is, so I won't split or reword the literal. No logic, arguments or return value change, so there's nothing new for a test to check. The only check worth running is the formatter itself, to confirm it now leaves the file alone.